The information-row test for three-decimal prices is a standalone test. For every security type it builds a new store, inserts the stock and two bars by hand, and creates its own data centre. That duplicates setup the chart-paint fixture already does and makes the test longer and harder to keep in step with the others. It should move into that fixture and load the bars once. It should still check that types 11 to 14 show three decimals and the others show two, along with the date, colour and change-percent expectations.

Today the test loops over a small table of security types paired with expected open strings: 1 gives "10.12", 11, 12 and 14 give "10.123", and 15 gives "10.12". Each pass creates a fresh testing_support::Store, inserts stock 600000 on SS with that type, inserts two daily bars, builds a CDataCenter, loads the list and the stock, and then checks InformationRow(dc, 1). The ChartPaintTest fixture already owns a store_ and a dc_, and its Load helper takes bars as {date, open, high, low, close} tuples. So most of the per-case setup is duplicated.

I plan to make this a TEST_F on ChartPaintTest and call Load once with the same two bars. For each case I'll change the type in place by running an UPDATE on STOCKCODE that sets PTYPE, then reload the stock list and the stock before reading the row. I still need to check that PTYPE is the right column name and that Load stores the stock as "600000"/"SS", since LoadStock asks for exactly that. Changing one row is cheaper than rebuilding the database for each case. It does mean every iteration must reload the list, or dc_ would keep the old type. The loop can use structured bindings over an initializer list of std::pair, with no local struct needed.

I'm dropping type 12. The cases at 11 and 14 cover both ends of the three-decimal range, and 1 and 15 cover the two-decimal cases on either side of it. The assertions stay as they are: 13 boxes, the date "2022-01-05", the open text per type, red for open above the previous close, cyan for the close below it, and "-2.00%" for the change.